The subtitle page and the album properties dialog each carry their own copy of the code that asks fontconfig for installed TrueType font files. The two copies behave the same, but they can drift apart. A new rendering test also needs the exact list of faces the font pickers offer, so it can check that angle brackets come out as typed in every one of them. There should be one shared list of TrueType font files, used by both dialogs and by the tests.

Today CPhotoEditOperSubtitlePage::ListFontFiles returns a vector and frees the fontconfig pattern, object set and font set by hand. CAlbumPropertiesDlg::ListFontFiles fills an out-parameter through unique_ptr guards and returns 0 when fontconfig fails. The filtering is the same in both. Each asks FcFontList for FC_FILE only, keeps paths whose last four characters are ".ttf" (compared case-blind), then sorts the list and removes duplicates. The behaviour is identical, but it lives in two places, and neither is reachable from a test without building a dialog.

I'll move this into one free function, ListTrueTypeFontFiles, declared in draw/font_files.h next to the font code. It returns the sorted, de-duplicated vector. The subtitle page already consumes a returned vector, and the properties dialog can simply assign it to m_listFontFiles. The dialog's 0/1 return code goes away. Its callers in OnInitDialog ignored it, so an empty list on failure carries the same information. The body should keep the RAII guards from the properties dialog version, so every fontconfig object is freed on the early-return paths. Both dialogs then drop their fontconfig include. The subtitle page still uses strcasecmp for matching the current font, so strings.h stays. Whether std::sort is still needed there needs a look before touching the algorithm include. The member declarations of both ListFontFiles methods have to come out of their headers.

The test should take the same list the dialogs show. It asserts the list is not empty, sets each face as the subtitle font, and runs the list through spumux and spuunmux. An OCR pass then confirms "a <b> c" reads back intact for every face.